Starting mysqldump or mysql gives the caller a bare handle, and only an explicit close ends the child and reaps it. If a caller leaves early, through an error path or a failed test assertion, the tool keeps running. A dump stuck on a table lock, or a mysql client waiting for input, stays alive indefinitely and leaves a process and its handle behind. A handle that nobody closes should end its tool and reap it when the handle goes away. Closing a handle that holds no tool should simply report failure.

Today `start_dump_tool` and `start_mysql_tool` return a raw `TCOMMAND_HANDLE*`, and the tool ends only when the caller passes that pointer to `close_dump_tool` or `close_mysql_tool`. Any path that returns before that leaks two things: the handle, and a child that may never finish on its own. The tests show both kinds of child. In `KillEndsABlockedDump` a dump waits on a `LOCK TABLES ... WRITE`. In the mysql tests a client sits reading its stdin. An `ASSERT_*` between start and close is enough to strand either one.

I want the start functions to return an owning handle: a `std::unique_ptr` over `TCOMMAND_HANDLE` whose deleter calls the existing `finish_tool(handle, true)`. That kills the child and waits for it. The deleter has to kill rather than just wait, because a tool nobody closed is most likely one that is blocked. Waiting politely would hang the caller's destructor forever, which is the exact case I am fixing.

The code offers a lighter option: a scope guard in the tests only. That would leave production callers of the start functions with the same leak, so ownership belongs in the type those functions return. `handle_for` builds the owning pointer directly. The close functions probably take the handle by reference and release it, since the tests reuse the same variable for a second start after closing.

This changes every call site. The functions that only borrow the handle, `read_all`, `read_dump_tool_errors`, `read_tool_errors` and `write_tool_input`, keep taking a raw pointer and get `handle.get()`. `handle->pid` and the `ASSERT_NE(handle, nullptr)` checks work unchanged on the smart pointer. Other users of the start functions elsewhere in the project still need a look so they stop deleting or closing raw pointers.

There are edge cases to settle. Closing an empty handle must not crash, and both close functions should return -1 for it, matching the failure value a killed dump already reports in `KillEndsABlockedDump`. The deleter must tolerate null, which covers a start that failed. Declaration order matters in the tests as well. The locked database must outlive the handles so that the kill, not an unlock, is what ends the dump; declaring it first guarantees that.

Setting up a locked database is now repeated, so I will gather it into a small test-local helper. It creates the database and table, holds the write lock on its own `Connection`, and builds the dump command. Its destructor unlocks and drops the database. Because it is a constructor, its setup check is `EXPECT_EQ` rather than `ASSERT_EQ`. `KillEndsABlockedDump` shrinks to use the helper. The new test starts a blocked dump and a mysql client inside an inner scope and records their pids. It lets both handles fall out of scope without a close, then checks that `::kill(pid, 0)` fails for each, which shows the processes are gone and reaped, not left as zombies. It also checks that closing an empty handle returns -1 through both close functions. The assertions inside that scope, should they fail, would leave it early, and the handles would still end any tool already started.